The mode list window exposes all of its widgets as public members: the menu bar, the file menu and its actions, the panel, the labels, the buttons, the grid and the grid printer. Any caller or test can reach in and change them. The widgets should become private. Only the room size caption and the printer should stay reachable from outside. Tests should keep checking the same controls without depending on member names.

Today ModeListWindow declares menuBar, fileMenu, saveModesAction, printModesAction, panel, roomSizeTitle, roomSizeCaption, printButton, closeButton, modeGrid and gridPrinter in a public section. Tests read them straight off the object, for example m.printButton->size() and modes->modeGrid->item(r, c). I want all of these moved into the private section and renamed with a trailing underscore, like room_ and saveName_. roomSizeTitle needs no member at all, since nothing touches it after creation. From outside, the only things needed are a way to set the room size caption and access to the grid printer, so I give those two a setter and an accessor. Every other widget stays private.

Tests find widgets through a small control helper that looks a widget up by object name. That only works if every widget has an object name. Most already do, but the menu bar and the file menu don't, so the constructor must give them "menuBar" and "fileMenu". The test for this window and the main window test both switch to the helper. Any other code that still uses the old public names probably needs a look too.

The tests should still pin down the same facts: the texts of the labels and buttons, the button sizes (73×33 and 65×33), the print button sitting left of the close button, and the file menu holding exactly the save and print actions in that order. They should also fail loudly if a named control can't be found.